Reading a stream's stored bytes currently goes through qpdf's raw-data reader, which copies a large stream about three times before it ends up in a string. Memory use and time suffer on big PDFs. The stored bytes should be read once, directly into a string, everywhere the code needs them.

In prepare, the stream's stored bytes come from getRawStreamData as a shared Buffer, and then they are copied again into a std::string for Item.raw. The size checks (empty, or larger than largestStream) run on the Buffer, and the copy is made only afterwards. The encoded-stream reader and the image job builder do the same thing, and the image code also keeps a rawSize helper. Per the header note, qpdf's reader already copies a large stream three times, so the extra copy adds to that. I'll replace all of these with StreamData::stored. It pipes the data at qpdf_dl_none into a sink that appends to one string and reserves up front from /Length, clamped so a bogus length can't reserve much.

A side effect is that prepare now builds Item before the size check. A stream that turns out to be oversize is still read in full and then dropped. Both reading paths load the whole stream, so memory use is probably similar to before. stored throws on an unreadable stream, as getRawStreamData likely did, but I still need to confirm that prepare's caller handles the exception. With every caller moved over, the Buffer.hh include can go. Tests should check that an empty stream and one over largestStream are both skipped. The size counted should be the stored size, with the 6x or 2x weighting left unchanged.